The signing-pad adapter currently repeats the same copy-then-release handling for every SDK call that hands back a C string. Encode and GetSVGImageBase64Data each convert the returned text to a QString and then hand the pointer to a release entry point by hand. That duplication makes it easy for a new text-returning call to forget the release or mishandle a null result. I want a single place in the adapter that copies such a string, treating null as empty, and always returns it to the right free function. Callers should keep their current results.

Today Encode calls PacketsBase64Encode with the device type and nType. GetSVGImageBase64Data calls GetSVGImageBase64Data with the device type. Each then does the same thing inline: build strResult from the char* with QString::fromUtf8, or an empty QString if the pointer is null, and then call the matching free entry point through Pfn<sdkfn::FreeText> with m_traits.nDeviceType and the pointer. The only difference between the two inline blocks is which release entry point is used. This copy-then-free pairing is the kind of thing that drifts when the next text-returning call is added, so I want it in one private helper that takes the raw pointer and the SdkEntryPoint of its release function.

I am keeping the helper's shape close to what the code already has. It is a member, so it can reach m_traits and the Pfn template. It takes the release as an SdkEntryPoint rather than a function pointer, so the existing Available checks at each call site stay the guard. Both the produce and the release entry point are still checked before anything is called. The free call still happens even when the pointer is null, as it does now, so behaviour at the SDK boundary does not change. The QString is built before the free, which matters because the pointer is invalid afterwards. The header gets a private declaration with a one-line comment next to ReportImage.

The header is also moving toward a private section with read-only accessors for tests, so this helper should sit in the private part. For tests, I want a fake SDK returning a known string from Encode and from the SVG call, and another returning null, which should give an empty QString. Both cases should check that the matching free function was called exactly once with the same pointer and the model's device type.